The read-chaining tests leave two walk rules unpinned. First, forward-only chaining should refuse a join whose pointer is reversed, even when both nodes sit on the same strand. Today only the plain own-strand case is covered. Second, the live-neighbour rule needs coverage. A candidate whose read neighbour on either side is a piece of a split node should be dropped at linking. A neighbour that was itself demoted at linking should still count as live. Such demotions should not be logged as refusals. Without this, a regression could silently change how contigs form.

The table-driven walk-rules test already covers the case "forward only keeps its own strand". There, CCT and AAC with unreversed pointers chain into AACCT. Nothing checks that forward-only mode still refuses when both pointers are reversed on that same strand. I want a row that matches that case except for the reversal flags. It should expect no join: ACC, CCT and AAC stay as separate lines, with a count of 2. The loop already asserts that chaining never turns a node, and the new row gets that check for free.

The larger need is the live-neighbour switch. My understanding of the intended rule is as follows. During `linkreadneighbours`, a candidate in `apool` whose read neighbour (tn2 before, tn1 after) is a split piece should be demoted. A split piece is a node with `fresh` 0 that sits in `bpool`. A node demoted earlier in the same pass gets `fresh` 2 and should not spread the demotion to its own neighbours. The rule probably lives behind a `chainswitches` field, so the test turns it on explicitly with `liveneighbours = true`.

For the fixture I use the read AACCTGA. Its five records become single-k-mer nodes named X, A, B, C and Y, and only one end node is made the piece. If the piece is X, A must be demoted, and B must still chain with C. That second part proves A's `fresh` 2 counts as live rather than cascading. The case with the piece at Y is the mirror: C is demoted and A, B chain. Running both ends from one row table checks that the rule looks at both sides, which is the edge case most likely to be coded on one side only. I reset `names` in each row so the labels stay stable. I build `bpool` holding only the piece and `apool` holding the rest.

The test should pin two things: the exact chain descriptions from `chainreadneighbours` and a log that is unchanged across the pass. Demotion is not a refusal, so no refusal line should appear. The other suites move alongside this. The contract check now refuses `fresh` 2 as well as 0, and the pipeline tests exercise read-bridge linking. Those deserve a look, but they are not this file's concern.